The print preview window's toolbar buttons have no pictures: zoom in, zoom out, fit page width, fit whole page, and first/previous/next/last page. The page also lacks a zoom-style pointer. The window should match the rest of the app, with clear icons at both normal and high-density sizes and a magnifier cursor over the page.

The icon test checks that every named tool has drawings at 24×24 and 48×48. The cursor test checks that the hand cursors are 32×32 with their hot spot inside the picture. The preview buttons are looked up by their object names, including the oddly cased "sbLastPAge". Those names have to match exactly in the icon table, because the icons are looked up by those names. I'm adding them to the table and to the test's list rather than writing a separate preview-only test, so they get the same both-density check as every other button.

For the drawings, zoom in and zoom out share one lens helper that differs only by the plus stroke. The two zoom-to-fit icons share a page helper. The four page-step icons are one triangle routine, with an end bar for first and last. The magnifier cursor gets a 32×32 picture with its hot spot in the middle of the lens. I'm widening the existing cursor test to include it, and renaming the test so it covers drawn cursors in general, not just hands. The test should still require that the hot spot lands on drawn pixels.